On long search tables, a streaming search in a list that uses a search index does all its work through the search table in one sweep, and it can only split that work into parts by a count of keys. The wanted outcome is a search that can divide its work by key range across the table's keys. The lowest and highest key should be looked up once per opened list, not on every keystroke.

Today `indexedPrelude` takes only a `firstKeys` count. `streamingPrelude` passes `kFirstPartKeys` when the list is newest first and still in its own order, and 0 otherwise. `IndexedSearchPrelude` gets `MaxNamedSearchKeys` and that count as two loose arguments. Nothing tells the prelude builder where the table's keys begin and end, so it has no way to divide the search by key range. I'm folding those settings into one `SearchPlan` passed by const reference, so the in-parts count, the key limit and the new low and high keys travel together. `searchPrelude` passes a default plan.

The range comes from a MIN/MAX query on the search table, run on the query's connection. I'm caching it in a mutable optional. It is read lazily on the first streaming search, because the prelude functions are const and typing should not re-query each time. `open()` resets the cache, so the first streaming search after every fresh opening without a text reads the range again. An empty table needs a look: MIN and MAX come back NULL, and I'm reading them as 0. `streamingPrelude` now returns early when the index isn't used or the text is empty, so the range query never runs in those cases. The tests pass a plan instead of integers. They should check that searches with and without a range plan find the same keys in the same order.